`last_colours` walks backwards through the text with a loop step (a ternary around `rfind`) that is hard to read and to check. I want it rewritten as a plain forward scan. It must return exactly what it returns today, since other code relies on it.

Today `last_colours` starts at the last `ESCAPE` and steps back with `rfind(ESCAPE, at - 1)`. It needs a ternary to stop at position zero, because `at - 1` would wrap around. For each escape it cuts the sequence with `escape_length`, and it returns the first one, counting from the end, whose final byte is `SELECT_COLOURS`. The result is right, but the loop header is dense and the wrap-around guard is easy to get wrong. I'd rather scan forward with `find(ESCAPE, at + 1)` and keep the latest match in a local `last`. That visits the same starting positions, so the sequence with the greatest start still wins. It also drops the underflow case entirely. Going forward costs a full pass instead of stopping early, which is fine for one line of text.

A test should pin down the unchanged behaviour. With several colour settings, the last one is returned. Other escape sequences that follow a colour setting are ignored. Text with no colour setting, or empty text, gives an empty view. An escape at offset zero is still found.